Dates in saved property lists drift: each binary save and reload can lose a microsecond, so a file saved many times creeps away from its original time, and dates before 2001 come back wrong. A date should survive repeated saves unchanged, apart from the one microsecond the library's double cannot hold.

Today toNode splits the seconds since 2001 with std::floor and passes a rounded microsecond fraction to plist_new_date. fromNode adds usec / 1e6 to sec. The library stores the date as a double and reads the fraction back truncated. A whole number of microseconds can therefore come back one short, and every save loses a bit more. Before 2001 the library hands back seconds rounded towards zero with the fraction as a magnitude, so the reader has to give the fraction the sign of sec. The writer should truncate towards zero to match. When usec rounds to a million, the carry moves into the whole seconds. After building the node I will read it back, and if it comes back short I will try a one-microsecond nudge. That is cheaper than rewriting the date encoding.

The test saves and reloads 50 times. Its dates include values after 2001, a value before 2001, and one just before the epoch. It expects the result within 1.5e-6 of the start. The fuzzers also need to change. The first save may settle a date, so they should compare the second round trip against the first rather than against the parsed input.